Marking payment orders as sent writes each order line back on its own, one write per line of every selected order. An order with many lines costs a statement per line. I'd like all the lines of an order stamped in one go.

The rules must stay as they are. A line is written only while it is still exactly as it was copied into the lines work file and no other station holds it. If any line is refused, the user still gets the same message naming that order and line, with the same reason.

Today StampPaymentOrdersSent finds each selected order in the lines work file. It walks the lines with NextKey while the first seven characters match, and calls PutFieldsWhileAsCopy once per line. That single write checks the holders and rejects packed records. It rejects fields read by a key. It builds a cached UPDATE keyed by a shape string in fieldUpdates, comparing row o with its copy r column by column, where a NULL number reads as 0.

I'll split the reusable parts out. The checks and the " AND ..." comparison SQL go into AsCopyComparison. The statement cache and the SET list go into two helpers, AsCopyUpdate and AsCopySet, in the other file. Both the single write and a new run variant then share them. I'm keeping the single write rather than replacing it, since other callers probably still use it.

The run variant takes copies whose index-1 key lies strictly between two stored keys. It maps each copy to the row whose unique key is the copy's key after keyCut characters, which is 2 here, the kind. It reports how many rows it wrote. On refusal it returns false with the status the single write would give for the first refused copy in key order, and that copy's padded key. The caller turns that key back into the order and line numbers for its message.

Rows already written stay in the open change. That is acceptable only because RefuseStamp throws the whole change away, and the comment in the caller should say so. The gStampFault counter also has to count lines in batches now, not per call.

A test should pin down several cases:
- all copies in range are written;
- both bounds are left out;
- an empty range succeeds with nothing written;
- a changed row refuses with kNoSuchRecord, names that copy, and the other rows are still written;
- a NULL number set to 0 still counts as unchanged.